The picture-decoder tests overwrite little-endian header fields through two separate helper sets. One is an inline helper in the shared test header that takes a byte width. The other is a pair of 16- and 32-bit writers in the metafile fixture code. There should be one set that every test uses, so that damaged-file tests read the same way and do not drift apart.

Today the loader test pokes BMP and ICO dimensions with putLittleEndian(bytes, at, value, 4). That inline helper loops over a caller-supplied size and sits next to littleEndianAt in the picture test header. Meanwhile the metafile fixtures declare their own putU16/putU32. I plan to move those two writers, along with a general reader, into a shared fields header that the picture test header includes. Then every test calls putU32 or putU16 by width. Calls that pass 4 become putU32 and calls that pass 2 become putU16. The bitmap and icon decoder tests follow the same rule. The metafile fixture copies go away, and the EMF test includes the shared header directly.

The values here need care. The BMP width and height at offsets 18 and 22 are 1u << 30. The icon fields at 22 + 4 and 22 + 8 are 1u << 20 and 1u << 21. All of these fit in 32 bits, so putU32 writes the same bytes that putLittleEndian wrote with size 4. The refused-quickly test should still reject these inputs as it does now. I also need to check that the JPEG edit using replace is left untouched.